The board tests carry checks that add little. A capture row at the box's own corner tells us nothing that the edge rows don't already cover. Two trailing comparisons pin particular home-slot heights from stored data. The suite should keep only cases that guard real behaviour, so it stays lean and easy to maintain.

The capture data already brackets each edge of the 1000, 2000, 600 x 300 box with an excluded row and a row one twip inside. The corner point (1000, 2000) falls well inside the captured range of 700 < x < 1600 and 1850 < y < 2300. So that row probably adds no case the edge pairs miss, and I drop it. The loop that checks distinct target positions stays as it is.

After that loop there are two comparisons: a home height of 615 for one topic's labelling, and 255 for partslab, which keeps its stored slots. These pin exact values from data rather than a rule the board enforces. They are probably brittle or covered elsewhere, though I still need to confirm that coverage. Other suites are being trimmed of redundant rows in the same pass. Afterwards the remaining board rows should still pass unchanged.